The buffer size for writing the seen-list file is computed at run time, even though every input to it is a compile-time value. It should be a compile-time constant, so it can size buffers and be checked in static assertions. It also keeps the size from depending on initialization order.

Today FieldSize is already constexpr, but kSeenWriteSize is a plain const int. It is built from sizeof(kSeenHeader), kUtcTimeTextSize, FieldSize of kMemberNameLimit and kEventTextSize, the size of the "not-watching" literal, and 16. Its initializer is probably constant-folded, but the declaration does not promise that. So the value cannot be relied on for an array bound or a static_assert, and a compiler may treat it as dynamic initialization. The fix is to declare it constexpr. That requires kUtcTimeTextSize, kMemberNameLimit and kEventTextSize to be constant expressions themselves, which still needs a look where they are defined.

I also mark FieldSize noexcept, since it is plain arithmetic and cannot throw. The value itself does not change. A static_assert that kSeenWriteSize is positive, or that it covers the header plus a row of maximum length, would confirm it is usable at compile time.